The observer/subject classes from base/simple_subject.h now live in the cldb namespace. Every frontend model and dialog still names simple_observer and simple_subject unqualified, so they no longer compile. They need to refer to the namespaced types so the frontend builds and notifications keep flowing.

emulator_summary_model derives from grid_model and a bare simple_observer, and its update override takes a bare simple_subject pointer. Now that those types are in cldb, that name lookup fails inside nimbrel. I could put a using-declaration in each header or a namespace alias in view_support.h. That would hide where the types come from, and it would leak names into every includer. Qualifying them as cldb::simple_observer and cldb::simple_subject at each use is explicit and matches what the breakpoint, register, hex, IO, connect-dialog and listing classes need too. I also reorder the includes alphabetically, with base/simple_subject.h ahead of frontend/views/view_support.h.

The out-of-line definition of update in the source file needs the same qualified signature, otherwise it won't match the override. Other subjects in the emulator interface also change. Test helpers such as line_recorder need the same qualification. The check is mainly that everything compiles. The existing notification tests should still show update triggering all_changed.